When drive D is mounted from a host folder, the emulator reattaches the second hard disk image every time that image file's modification time or size changes. The guest's own writes also change the file, so the emulator reloads an image it just wrote. It can also swap the image under DOS while DOS still holds unwritten sectors or has just written. Reattachment should happen only when another writer, the folder synchroniser, actually replaced or changed the file. It should wait while the guest is busy with the drive. A replacement the guest never picked up should still be attached when the machine stops, so the guest's last writes reach the folder.

Today DriveDImageWatch keeps the image's modification time and size from its last attachment. At most every 500 ms its Poll reads them again through ReadImageState and reattaches when either differs. The guest writes through the emulated disk into the same file, so those writes move the timestamp and trigger a reload of what the machine itself produced. Worse, a replacement by the synchroniser can land while DOS is mid-write or caching dirty sectors. Attaching then throws away work the synchroniser has not yet taken from the old image. File metadata alone cannot tell which writer touched the file.

Only the machine knows what it last loaded or wrote, so I'm moving the decision there. Poll will take the machine lock and ask machine.CheckSecondHardDiskImage with kFolderSyncSettle. That answers "no change", "guest busy" (a write within the settle time, or unwritten DOS buffers on a drive of unit 81h), "DOS drive unknown", or "ready". The mtime_ and size_ members and ReadImageState go away. For the unknown-drive case the watch keeps the old image and reports once, on standard error and in the log, guarded by a told_no_dos_drive_ flag that Watch resets. Attaching and reporting move into a private Attach helper shared by Poll and a new AttachPending. AttachPending attaches a replaced image regardless of guest activity, for use after the guest has stopped.

DriveDMount::Release gains an optional machine pointer. When it is given and AttachPending attached something, Release sleeps kFolderSyncSettle plus 20 ms so the synchroniser treats the released old image as quiet. Otherwise it keeps the existing age-based wait. The destructor still calls it without a machine. Start must also tell the machine via SetSecondHardDiskAttachedByCaller(true) that the front end reattaches the second disk, so the machine presumably does not reload it on its own. Callers that stop the guest still need a look so they pass the machine to Release.

Tests should pin down several cases. A guest write to the image causes no reattachment. A synchroniser replacement is reattached once it is quiet. A replacement is deferred while the last write is younger than the settle time or DOS holds dirty buffers. The no-DOS-drive notice appears once per Watch. A failed attachment keeps the old image and retries at the next check. Release with a machine attaches a pending image before the final sync.